The 十图放大镜 generator window (Tfrmshitufangdajing) only registers itself by class name. Where it appears in the launcher grid, its sort position and its shop-home preview have to be known elsewhere. It should declare its own tile placement, ordering and preview context, as the other generator windows do.

Right now Tfrmshitufangdajing is registered with a bare QINGWU_WINDOW(Tfrmshitufangdajing) that pulls the macro from app/windows.h. It says nothing about the launcher page, row or column, the tile image or caption, or which preview to open. So that metadata probably sits in a central table in the app layer. That means every new generator touches two places, and the generator depends on app code. I'm moving the registration to the core registry header and passing the descriptor inline. I'm doing it the same way across the carousel and list generators instead of keeping a central table. For this window the descriptor is order 470, a tile on page ts8 at row 3, column 1 with image img60 and caption 十图放大镜, and a ShopPreview with Place::Home and shopType cbb1.

Neighbouring windows on ts8 fill other slots: 两侧轮播卡盘 at row 1, column 3, 左侧标签卡 at row 2, column 1, and 十二图轮播 at row 3, column 2. I need to make sure no two windows claim the same page, row and column. I also want the order values to stay unique. Whatever central table app/windows.h feeds still needs a look so this entry isn't kept twice. A test should check that the registry returns this window with exactly these tile and preview values, and that no two registered windows share a tile slot.